Two test suites that drive the emulated register each build the same one-day card (receipts 1–5, a non-fiscal document, the Z report) with their own nearly identical copy of the setup code. Only the folder differs. The two copies can drift apart, and every new suite would need a third. I want one shared way to lay down that card, with each suite still keeping its own folder.

Today each suite has a local `WriteCard`. One writes under "reads-card", the other under "devsim-card". Each wipes its root and creates the carrier folder XQZ55500012340001. It then builds a period-3 data file with five receipts (stamps 9:11–9:15, one sale each), a non-fiscal document 6 with "WPLATA", and a Z report 7 with z1 = 3. Last, it writes an index with one entry covering sno 1 to 7 and returns the carrier folder. The two bodies match apart from the root, so this is plain duplication. I plan to move it into the test-support code next to `WriteBytes` and `MakeFolder`, as a function that takes the root and returns the carrier folder. I take the root as a parameter rather than hard-coding one shared location. That way the two suites keep separate folders, and since each call wipes its root, one suite's `remove_all` cannot delete the other's card.

In the shared version I spell the file names directly as "3.HEX" and "INDEX.HEX" under the carrier folder. These probably match what `DataFilePath(folder, 3)` and `IndexFilePath(folder)` give, but I still need to confirm that. If they differ, the sim will not find the card. The header comment should state the contents and that the root is recreated. Both `SetUp` methods then call the helper with their old root, and their `TSimOptions` stay as they are. The existing ReadsSim and Emulated tests are the check: they should pass unchanged, reading the same documents and the same progress counts as before.